The embedded store has three separate "stay awake briefly, then give up" spin loops that are written out by hand. The blocked caller of SqlWorker::runBlocking also polls its future on every spin turn. The spin-wait should behave the same everywhere and be maintained in one place. The blocked caller's readiness check should be a cheap flag read.

Today ReadPool::loop, SqlWorker::loop and SqlWorker::runBlocking each build a deadline from steady_clock plus a spin constant. Each then yields in a loop until a condition holds or the deadline passes. The two worker loops test an atomic counter, which is cheap. runBlocking instead calls done.wait_for(seconds(0)) on every turn. That goes through the future's shared state, which is heavier than an atomic load and is repeated many times per wait. I'm moving the loop into one helper in spin_wait.h that takes a deadline and a predicate. Each call site passes its own condition, and the ReadPool source and the SqlWorker header include the header.

In runBlocking, the posted job sets an atomic bool with release order after task() runs, and the spin reads it with acquire. The flag lives in a shared_ptr because the job stores to it after running the task. By then the caller may already have returned through done.get(), which stays the final wait and the path for results and exceptions. Tests should cover a fast job finishing inside kBlockedSpin and a slow one that outlasts it. They should also check that an exception thrown by the work still reaches the caller.